In the source lists, long entry titles get elided, so a user cannot see which drive, folder or image a row actually refers to. Hovering a row should reveal the full location: the device for a drive, and the native-style path otherwise.

FillList walks the DriveList entries and calls AddItem on the CListBoxCH with the trimmed title, a duration for DVD-Video entries that are not image targets, and the device. Nothing else is set on the row. So when the column elides a long folder or image title, the full path is gone from the UI. AddItem probably returns the row index. If so, I can take it, look up the QListWidgetItem with item(row), and set a tooltip. I guard against a null item rather than assuming the index is valid.

For drives, the tooltip is e.device. For other kinds, it is e.drive run through QDir::toNativeSeparators, so Windows users see backslashes. I put the tooltip on the item and don't change the title, so the row layout stays as it is. That means the code needs QDir included here if it isn't already. A test should check that drive rows carry the device and that folder or image rows carry the native path. The new screenshot test of the Clone and Extract tabs, with a dropped folder and image, helps review the look of the lists but does not check the tooltips.